The font list can only learn what fonts the machine has by reading the fonts folder itself. Callers that already hold a very large set of machine fonts need a way to hand those fonts over directly. The list should then recompute which document fonts are missing, the same way an enumeration does.

Today Enumerate scans the folder and copies the scan's counters (files read, files reused, skipped files, duplicates). It then rebuilds m_entries and m_presentKeys from scan.fonts, registering each font's PostScript, full, family and native names. That rebuilding is tied to the scan result, so there is no way to supply fonts from elsewhere. I'll move the rebuild into a private TakeMachineFonts that takes the font vector by value. Enumerate will call it with the moved scan fonts, and a new public SetMachineFonts will call it too. Moving the vector avoids copying what may be a large list.

SetMachineFonts must reset the scan counters and the skipped list. Otherwise the statistics from an earlier folder read would still describe fonts that are no longer there. A later Enumerate should read the folder again and replace the given fonts. The declarations go in the header.

A test should check the following after SetMachineFonts:
- the earlier files are gone;
- FilesRead is zero and SkippedFiles is empty;
- MachineFontCount matches the given fonts;
- a document font is present by any name once names are normalised ("Zeta-Bold" against "zeta-bold");
- a later Enumerate brings the folder's results back.